After a complete readout, the changes document beside the report says "Это первый отчёт модуля: сравнивать не с чем." even when the SSU did not answer and the station has never read the module before. That claim is unfounded: an earlier report may exist in the SSU. The document should instead say that the module's previous report is not known here because the SSU did not answer, so users are not misled.

In completeReadoutFillsFormWritesReportAndArchives, the readout runs with no SSU answers and no earlier local reading of the module. The test expects two files in Reports, the RVKChanges_ comparison and the RVKReport_ document, both opened through UrlCatcher. It also expects the comparison to contain the "first report" sentence. That sentence is the bug. The code that builds the comparison probably treats "no previous values found" as "first report". It does not tell that apart from "the SSU could not be asked". With the SSU silent and no local history, nothing supports calling this the first report. The honest wording is that the previous report is not known here and that the SSU did not answer.

The fix belongs in the code that writes the comparison document, which still needs a look. When the SSU did answer and has no earlier report, "first report" is probably still the right wording and should stay. Only the case where the previous report is unknown changes. The test keeps the file list and URL expectations as they are, since the comparison is still written and opened. It pins the new wording by checking for the leading phrase "Предыдущий отчёт модуля здесь не известен: ССУ не ответила". I also update the comment so it says the previous report is unknown, never "the first report".